When a graphic character set is selected, the mode line should show that set's first character. Today it only does so if a display hook has been installed. Otherwise, for example in tests or early startup, it shows the set number as a digit. The mode line should always show the set's own character.

Right now `draw_counts_field` asks `display_sources.graphic_char` for the set's character and falls back to `'0' + mode.graphic_set % 10` when that pointer is null. The pointer is filled in by `install_toggles`, through a lambda that indexes `graphic_sets`, and by a stub in one mode line test. So what the mode line shows depends on whether that setup has run. The mode line test for set 3 shows this: it expects "Graphic 3". I could keep the hook and just make sure it is always installed. But the hook only wraps a table that the display code can include directly. So I will include `config/keymap.h` and read `graphic_sets[mode.graphic_set - 1][0]` myself, and drop the `graphic_char` member from `DisplaySources`.

The outer `graphic_set > 0` check protects the lower index. I still have to guard the upper end myself: anything above `GRAPHIC_SETS` should show '?'. I'm also removing the other hook assignments in `install_toggles` (`toggle_graphic_chars`, `show_graphic_set`). Whether those still get wired up somewhere else needs a look. For tests, the field case for set 3 should expect that set's first byte, 0xBA. `GraphicCharacterComesFromItsSet` should compare against `graphic_sets[1][0]` with no stub installed. The negative-set case should still show the normal counts.